Text read from the device, such as names and error messages, comes out garbled. Bytes above 0x7F are treated as Latin-1, but the controller sends Cyrillic in code page 1251. Device text should decode as proper Cyrillic UTF-8 so users can read names and error messages.

Right now device_bytes_to_text copies bytes until it reaches a zero or `count`. Bytes below 0x80 go through unchanged. Any higher byte becomes a two-byte UTF-8 sequence for the same Latin-1 code point. The comment says this is a stopgap until a code page 1251 table exists, which is why Cyrillic from the controller shows up as accented Latin letters. Now that a CodePage1251 converter is available, I want this function to hand off the whole decoding job to it instead of keeping a second byte loop here.

I'll keep the framing exactly as it is. The scan stops at the first NUL or at `count`, whichever comes first. Only the bytes before that point get wrapped in a std::string_view and passed to CodePage1251::ToUtf8. This way an unterminated buffer never reads past `count`. ASCII should still come through unchanged, but that depends on ToUtf8 passing the low half straight through, so I need to check it. A test should feed a buffer with a 1251 Cyrillic word and confirm the UTF-8 output. It should also cover truncation at both an embedded NUL and at `count`.